Render can write CSV to standard output with `--out -`, but it cannot read its input signal from standard input. That means it cannot sit in the middle of a pipeline. Make `--in -` read standard input, in CSV unless a format is given. Say this in the format header's documentation.

Today the render command keeps its own `kStandardOutput` constant for "-", and only the output side understands it. `formatForInput` and `formatForOutput` in the format header work purely from the file ending. A lone "-" has no extension. For input it would fall through to Sound when libsndfile is present, and to a UsageError otherwise. I want a single shared name for the standard stream. That way `--in -` and `--out -` mean the same thing, and both format functions map it to CSV before looking at extensions. A pipe has no name to infer from, and CSV is the text default already used for standard output. Defining `kStandardStream` as an inline constexpr string_view in the header replaces the local constant in the render command. The header comment also changes: both of our builds have libsndfile, and "-" stands for standard input or output.

Several other things follow from this. An explicit `--in-format` or `--format` still overrides the default, so raw or WAV over a pipe must work. The old "only CSV goes to standard output" refusal goes, and WAV through a pipe needs a temporary file because its header needs seeking. Without `--seconds` or `--out`, a table from a pipe has no length to spread `--rows` over, so that should be a usage error. Tests should pin that error, plus the failure on an empty pipe read as raw.